In the NRC 2001 animal dialog, pressing Enter in a field closes the dialog as if OK were pressed. That makes data entry easy to cut short. Enter should instead move focus to the next field and leave the dialog open. OK should need an explicit click.

Today the constructor makes OCCPBTAMAM the default button. So Enter in any QLineEdit built by add_field falls through to the dialog's default-button handling and runs PBTAMAM, which accepts and closes. Making the OK button non-default alone is not enough. QDialog's autoDefault behaviour can still promote a focused push button to default. So I turn autoDefault off on both OCCPBTAMAM and OCCPBIPTAL, and I connect each edit's returnPressed to focusNextChild. That way Enter advances through the form, and editingFinished still normalises the field as the focus leaves it.

I am doing it per field in add_field rather than in a keyPressEvent override on the dialog. That keeps the behaviour with the fields that need it and leaves combo boxes and check boxes alone. The test should show the dialog, focus the YAS field and emit returnPressed. It should then check that the dialog is still visible and that focus has moved off YAS.